Automark only notices the host's calls when its timer fires and it asks the world side for the whole chat. That adds delay between the host saying a number and the card being marked (and a win claimed), and it queries the world on every tick even when the world side can push the chat as it is said. When a pushed chat is available, calls should be marked the moment they arrive. Ticks should work from the program's own copy without asking the world. Polling must still work when no push is available.

Right now `tick` drops itself while `inPass_` is set and otherwise goes through `Command3Click` into `AutomarkPass`. That sets `inPass_`, calls `queries_.GetWAText` and, in the continuation, runs `FindCalledNumbers` on `cutAtLastNewGame(chat)`, marks, and updates the title before clearing `inPass_`. So `inPass_` means two things at once: a read is unanswered, and marking is running. The continuation also captures `this` bare. With answers now coming back later, it could run after the `Automark` is gone.

My plan is to accept an optional `ChatFeed*` and pull the marking into one `passOver(std::string_view)`. Three paths feed it: the feed's grow callback, a tick while the feed is `watching()` (using `feed_->chat()`, with no world call), and the poll answer. I split the flags. `pollInFlight_` covers only an unanswered `GetWAText`, so reads never pile up. `inPass_` stays as the re-entry guard inside `passOver`, because a send during marking may wait and let new chat or a tick arrive. Dropping that nested pass should be harmless, since the next pass rescans the copy. The feed callback only acts when `model_.status().automarkOn()`, because the timer already stops when automark is off but the feed keeps pushing. I keep the timer even when watching. Ticks still pass over the copy, which covers text that was skipped during a pass. Polling remains the fallback when the feed is absent or has dropped.

Teardown needs care. A `shared_ptr<bool> alive_` is cleared in the destructor, and the poll continuation holds a `weak_ptr` so a late answer does nothing. The destructor also resets the feed's `onChat` handler. The header needs the new members and doc, and wherever `Automark` is built should pass the `ChatWatch`; that site still needs a look.

Tests should pin these down:
- While the feed is watching, a tick makes no `GetWAText` call but still marks from the copy.
- A pushed line marks only while automark is on.
- Ticks during an unanswered poll are dropped.
- Destroying `Automark` before the poll answers leaves the continuation inert.
- After destruction, the feed no longer calls back.
- A chat arriving during a pass is skipped, not nested.